When a handler behind a button, combo box or edit throws, the exception can run up through Qt's own frames before anything shows it. Qt is built without exception support, so that unwinding leaks what those frames hold. Every connected handler should instead show its failure in an error box at the point where Qt calls into our code, and the program should carry on.

In this dialog, the topology combo box's `activated` slot and its line edit's `textEdited` slot call `TopologyComboBoxChange` directly, so anything it throws unwinds through Qt's signal dispatch. Only the network buttons are protected, and each does it by hand, with a lambda that wraps another lambda in `RunGuarded`. Other forms probably repeat the pattern, some guarded and some not. `TApplication` acts as a last resort, but by the time it catches an exception, Qt's frames have already been unwound.

I want a single way to wrap a slot: `Guarded(handler)` in the application header. It returns a callable that runs the handler under `RunGuarded` and takes only as many signal arguments as the handler accepts. Wrapping by hand at each connection invites slips and copies the capture list twice. I plan to use `Guarded` for every connect here, and the OK/Cancel/Apply button path should still keep the dialog open when a bandwidth is not a number. A test should make `TopologyComboBoxChange` throw through `textEdited` and check that an error box appears and no exception escapes `emit`.